The whois test suites keep repeating the same scaffolding. Several tests gather the questions the substitute whois server received with their own loop over its requests, and the batch test that stops workers during pauses and slow queries writes out its own responder: it hangs on names that start with "h", sends a referral for a name without a dot, and gives a registered reply otherwise. It also builds its own list of sixty domains across ten suffixes. This makes the tests longer and the copies can drift apart. The shared helpers should live in one place, and each test should state only what is particular to it.

In this batch test file the same two lines come up again and again. They declare a vector of strings and push each request's query from the server's Requests(). EachComWorkerTakesEveryFifthRow and RetryAsksOnlyTheRowsStillFailed both do it, and the page tests and the domain-create test carry the same loop. The server is meant to gain a Queries() accessor, so I make each of these sites a single assignment. The comparisons stay the same: the expected vectors, including five asks of "down.com", stay as they are.

StoppingWorkersInPausesAndSlowQueriesIsQuick holds an inline responder lambda and a nested loop over the ten suffixes with six names each, alternating "h" and "q" prefixes. The shared whois test header now provides HangOnH() and HalfHangingDomains() with the same behaviour. I include that header and call those instead. I could have left the lambda here as a local helper in this file. But the point of the header is that other suites, probably the page tests, can use the same half-hanging setup, and keeping one copy means the "half never answer" claim holds in every place. HalfHangingDomains returns the header's Texts type. I bind it to a const std::vector<std::string>, which assumes Texts is that vector type or converts to it. I should check the alias before relying on it.

There is no behavioural change to pin down. The tests must pass exactly as before. The worker count stays at 24, the wait for 18 requests stays, and the asked lists must match the same expected values. The one thing worth a careful look is that the moved responder keeps its order. The hang check on a leading "h" must come before the dot check, or a name that starts with "h" and has no dot would get a referral instead of hanging.